When a program that saved files ends while a set-aside file still cannot be put back, it leaves a note in the shared temp folder. That note says where the file belongs, and the next start uses it to restore the file. Windows and Wine reuse process ids, so a later program can get the same id. Today that program's first partial-file note can overwrite the old note of the same name, and the record of where the set-aside file belongs is lost. A new note should never destroy an older one, and the older note should stay for the next start to act on.

Right now PartialFile::Note::Make builds the note path from the notes folder, GetCurrentProcessId, a dash, an incrementing static counter and ".note". It opens that path with CREATE_ALWAYS, which truncates and overwrites any file already there. The counter starts at zero in each process. So a program whose id matches an ended program's id produces the same names that program did, and replaces its notes. An ended program's note only matters when it names a file that still has to be put back, so overwriting it is exactly the loss we must avoid.

I want to open with CREATE_NEW instead. When creation fails with ERROR_FILE_EXISTS, I advance the counter and try the next name, up to 64 attempts. Any other failure, or a success, ends the loop, and the existing invalid-handle handling after it takes over. I could add something to the name instead, such as a start time or a random suffix. But the later start probably reads notes by folder and name, so I would rather keep the naming scheme the same and only skip taken names. I still need to check that the sweeping code matches these names as before. Bounding the loop keeps a folder full of stale names from turning into a spin.

The test has to be isolated. Every program in a test run shares the temp folder, so another program's start can sweep notes while this one checks, and a dead program's real note can sit under a reused id. I give SaveStepsTest its own temp folder in SetUpTestSuite by pointing TMP and TEMP at a fresh folder, and I remove that folder in TearDownTestSuite. I still need to confirm that NotesFolder derives from GetTempPathW, so that the redirect actually takes effect.

The new test first makes and discards a probe partial file and reads its counter from the note name. It then writes a fake note under this process id at the next counter value, with contents in the usual two-line form: the file, then where it belongs. A second partial file must produce a second note rather than reuse that name. After the second file is discarded, the fake note's bytes must be unchanged.